The fault tests each open with the same long run of steps. They start the game headless on a set of assets, choose New Game, settle, drag every item into place, step a couple of frames and check that the story has moved on to scene 1. This copy-paste hides what each test is actually about. It also means that when the way a scene is played changes, every copy has to be edited separately. I want the "start the game and finish scene zero" setup written once and reused by these tests, so each test reads as its own concern.

Two fault tests repeat the same block. The read-only working folder test and the missing-or-damaged assets test each build an fw::App and call assemble_headless on some assets. Each then makes a Player, runs a frame, settles, chooses new_game_line and checks scene 0. After that it settles again, calls place_all, steps two frames and checks scene 1. The first test does this with EXPECT and the second with ASSERT until its last check. The player helpers now have a play_scene that plays a scene properly through to its end, and another test already uses it in place of the settle/place_all/advance sequence. So the hand-written version in these tests is both duplicated and behind the times.

I'll put a small fixture struct in this file that holds the App and a Player bound to it. Its constructor takes the assets path, does the headless assembly and the New Game choice, and checks scene 0. It then expects play_scene to succeed, printing player.failure if it does not, and checks that scene 1 follows. The App has to be declared before the Player so it outlives it and the Player can take it at construction. I prefer a struct to a free function because the tests need to keep using the same app and player afterwards. The read-only test goes on to open the menu and rebind controls, so it takes a reference to game.player. The assets test only reads progress.sav afterwards, so it can hold a const instance.

One consequence is that ASSERT can't return early from a constructor, so the assets test now only gets EXPECTs. A failure will keep going and report later mismatches rather than stopping, which I think is acceptable. Both tests still run inside their own scoped blocks, so the app is torn down before the captured output is inspected. The existing checks pin down the behaviour that matters: progress.sav holding 1 after scene zero, and the reported errors.